When a script makes a SoundManager of its own, that manager stays current, so the sounds the sound entities (ScreenSound, SceneSound) make afterwards go into the script's context. The listener entities do not place that context's listener, so the entities' sounds are placed wrongly, and they fall silent for good when the script deletes its manager. The sound entities should always play in the game's own audio context and be heard against the listener the listener entities move, whichever manager is current. Scripts' plain sounds keep their current behaviour. The header should state these rules plainly.

Today a Sound takes whatever context is current when it is made, through SoundManager::currentSerial. Once a script calls F.SoundManager(), that manager's context is current until the manager is deleted or a newer one is made. A ScreenSound or SceneSound made in that time gets its source in the script's context. The listener entities place the listener the game relies on, which is not that one. Read in the sound's own context, the source then does not stand relative to the listener the way the entity stands relative to the listener entity. Deleting the script's manager closes its context, and the entity's sound stops for good, though the entity is still alive.

My fix is to let a sound name its context instead of inheriting the current one. SoundManager gets getSerial, which is 0 while the manager has no context, and a static servicesSerial for the core services' manager. servicesSerial falls back to the current serial when there are no core services. Sound gets a constructor that takes a context serial, and the sound entities use it with servicesSerial. I could instead make the listener entities move whichever listener is current. That would still leave the entities' sounds tied to a manager the script can delete, so I reject it. If the services' manager has no context, the serial is 0 and the entity's sound is silent from the start, just like a sound made without a context. The header comments need rewriting to say which context each kind of sound uses. They also need to say what a failed initAL leaves current: it should leave the previous context current, so that sounds keep playing. I still need to check that initAL actually behaves that way.

The test should have a script make its own manager, then a screen sound and a scene sound, each beside a listener entity. It moves the entities and, in the sound's own context, checks the source position minus the listener position. It then deletes the manager and checks again that the sounds still play and are placed the same way.